When the app's configuration file holds a bad `termsURL` or `privacyURL`, the refusal warning quotes the rejected value as it is. A value with newlines, carriage returns or Unicode line separators can then split one warning into several, or fake extra log lines. Warnings should show such characters visibly escaped, on a single line.

The `Log` code passes messages through unchanged, down to `syslog` with "%s". The new terms and privacy page settings are user-controlled strings, and the refusal message wants to quote them so the user can see what was rejected. Quoting them raw lets embedded line breaks reach the log. I'd rather have one general escaping function on `Log` than strip characters inside `AppConfig`, because other call sites that echo outside text can reuse it. Dropping the characters would also hide what was actually in the file.

The function escapes backslash first, so the output reads unambiguously, and gives `\n`, `\r` and `\t` short forms. Any other `Other_Control`, `Separator_Line` or `Separator_Paragraph` character becomes `\u{XXXX}` with at least four hex digits. Everything else passes through, including surrogate halves, so non-BMP characters stay intact. The test loads a `termsURL` containing a newline and U+2028 and checks for exactly one log line that contains neither character.